When the caret stands in the free space below a cell's text and a character is typed, the editor fills lines down to the caret. Undo does not handle this. The undo record does not treat that typing as going in at the end of the cell's text, so undoing it may not give back the cell as it was. In overwrite mode the same typing is treated as replacing text, though nothing stands under the caret there. Undo should take back everything that typing put into the cell and leave the table as it was, in both insert and overwrite mode.

MarkInsertionPoint takes the raw cursor and passes it through InTextZone. That moves a cursor in a line's margin to the line's end, and the before anchor and main anchor hang off the result. A caret in a cell's grid area below the text gets no such mapping. The anchors then attach at the grid position, while the typed text actually lands at the end of the cell's text, after filler lines. RecordOverwritten has the same gap. Its only "nothing under the cursor" test is the margin check, so below a cell's text it goes on to look for a paragraph end and records an overwrite that is not real.

I'll add a helper, CellTextEndBelowCaret. It applies only when Describe says the caret is in cell text with a descriptor type of kObjectGridArea, and the path has more than the three grid steps. Those three steps are the grid area's index among the cell's children and the two free-cursor steps. The helper pops the child index to find the table among the container's children and asks the table for the cell content. It then moves that content's cursor to kMoveDocumentEnd. The new path is the caret's prefix without those three steps, then child index 0 (the cell's text is the first child), then the end position. If any step fails (not a table, no content, or the move not done), the helper returns false and the current behaviour holds. I keep this apart from InTextZone rather than folding it in. InTextZone is a pure margin mapping, and its equality test in RecordOverwritten probably has other callers that should not start resolving through the table.

MarkInsertionPoint applies the helper after InTextZone, so the anchors sit at the cell's text end. RecordOverwritten returns nullopt when the helper finds a text end below the caret. Tests should insert a row at the top and type two lines into its first cell. They then step three characters on into the free space below the second cell's text and type one character, once in insert mode and once in overwrite mode. Both series must undo to the start and redo to the end.